The comments on the result-file limits still describe a search over 200 pinion tooth counts, with files up to 161 MB. The search now appears to take at most ten tooth counts, so the figures should be corrected to avoid misleading readers about real file sizes.

kMaxResultRecords is computed from kSearchMaxToothCounts, kSearchModuleSteps and the angle, helix, fillet and shift step counts, so the code follows whatever those constants hold. Only the prose around it is stale. It says 200 tooth counts of 450 candidates and calls 9000 records the usual case, "from the window's ten tooth counts". If the cap is now ten, 9000 is the maximum and not just the usual case. That is ten times 450 in the first pass plus 20 modules of 225 in the second. At about 1700 bytes a record, 9000 records come to roughly 15.3 MB, so "below 16 MB" replaces "below 161 MB". I should still confirm that kSearchMaxToothCounts really is 10 wherever it is defined.

I am leaving kMaxResultFileBytes at 192 MB. It remains a ceiling well above the real maximum, and lowering it is a separate decision. Nothing else depends on the comment. A useful test is a compile-time check that kMaxResultRecords times the per-record bound stays under kMaxResultFileBytes, so that a future change to the step constants cannot silently break the limit.